When the real program runs, it should never leave a core file behind. Its trace output should also stay out of standard output, so that nothing leaks through a pipe and trace lines stay in the log. The end-to-end test should check both of these on the running process, so that neither one can regress without anyone noticing.

The end-to-end test starts the real program with QProcess. It waits until the log shows the expected line, then checks that the process is still running. After that it terminates the process and checks for a normal exit and the preserved data file. Nothing looks at the process's resource limits or at what it wrote to stdout. A core dump or trace lines sent down a pipe would go unnoticed. I want the program itself to set its core limit to zero and keep trace text in the log. Other parts of the program probably change for this, and that still needs a look. The test should pin down the outcome from outside the process.

While the process is alive, I read /proc/<pid>/limits and find the "Max core file size" row. I parse the two whitespace-separated fields after the 18-character label with an istringstream, which needs <sstream>. I require soft and hard to be "0 0". Checking both values catches a program that lowers only the soft limit. If the row is missing, the test fails and prints the whole limits text. After the process exits, I require standard output to be empty.